Today an account in the rc file is accepted when its PORT line arrives even if it has no SERVER, USER or PASS, when the port is outside 1 to 65535, or when the same mailbox is listed twice. The mistake only shows up later, during the poll, or a mailbox is checked twice. Such accounts should be refused while the rc file is read. The message should name the account, the line of its PORT statement and exactly what is wrong, and the tests should be updated to match.

Right now `setPort(int)` completes the current account and appends it. The only thing it refuses is a PORT that comes before any PROTOCOL, with the message "The account ann@pop.example.org is completed by PORT before any PROTOCOL statement." Nothing checks that SERVER, USER and PASS were given, that the port number makes sense, or that two PORT lines describe the same mailbox. The grammar feeds whatever it read straight through, so a forgotten PASS or a port of 70000 gets past reading and only fails once the program tries to connect. By then the user has no pointer back to the rc line.

I want `setPort` to take a second argument, `place`, which says where the PORT statement stands ("line 9 of your main rcfile"). It should check the account as it completes it. That is the one moment where all the account's statements are known and the PORT line is the natural spot to blame, so I am not putting the checks in each setter or after parsing. There are three kinds of failure, each fatal. The first is missing fields. The message lists every absent one in the fixed order SERVER, USER, PASS, PROTOCOL, joined by "and no", with the account quoted as user@server even when a part is empty ('ann@', '@'). The second is a port outside 1..65535. The message names the value, the place and the account, and says what a port is. The third is a mailbox (server, port, user) already listed. It names both places so the user can delete one. `place` defaults to empty so existing callers keep compiling.

The duplicate check compares the server without regard to letter case, since Pop.Example.org and pop.example.ORG are the same host. User and port are compared exactly. The message quotes the server as the later PORT wrote it. The tests pin that down by setting the server again in another letter case before the second PORT. PortBeforeProtocolIsFatal still expects the old wording when only PROTOCOL is missing and no place is given, so that message must survive. I must keep that path distinct from the combined missing-field message, which lists PROTOCOL alongside other gaps.

Several existing tests now need a PASS, or their accounts would trip the new missing-field check before reaching what they test. That covers ProtocolNamesIgnoreCase, PortBeforeProtocolIsFatal and FatalMessagesShowControlCharactersEscaped. ProtocolNamesIgnoreCase also needs a server, and it calls `setPort(110)` in a loop against the same server. With a fixed user that would be a duplicate mailbox, so each round sets the user to the protocol name. In the same test the IMAP refusal now expects a second line after the familiar error. That line names "IMAP" and lists the valid values POP3, APOP, POP3/SSL and APOP/SSL. The test has to be updated to that fuller output.

The new table-driven test resets the singleton per case and fills it through a `std::function`, so it needs `<functional>`. It then calls `setPort` with "line 9 of your main rcfile" and compares the full fatal text. The cases are: no server (user and pass only), nothing at all, no password, port 70000, port 0, and the case-insensitive duplicate where the first PORT used "line 5". Port 0 matters because the bound is inclusive from 1. 65535 should still pass, and port 0 should fail.

Finally the test must show the check is not too eager. Another port, another user and another server each make a new mailbox. After four PORTs varying one field at a time there should be four accounts. This relies on protocol, user, pass and server carrying over between PORTs, as the existing sharing test already assumes.